The recording graphics context loses two things that real drawing keeps. Text records only a font size, so a label set in Georgia-Bold or a watermark in Arial reads back as if it were in the system font. The context also has no current transform, so the rotated and shifted watermark tile cannot be drawn under its turn, and tests cannot check it. I want each drawing to keep its face and the transform it was drawn under, including when a recording is placed in another context.

Today `drawText` takes only a float size and stores it in `fontSize`. The graphics state holds only the clip and antialiasing, and `record` fills in nothing beyond the kind. I'll add a font overload of `drawText` that stores both the name and the size. The existing size-only call will delegate to it through `Font::systemFont(fontSize)`, so current callers stay unchanged. A `ctm` joins the state, so save and restore carry it for free. `record` stamps `state_.ctm` onto every command. That is better than adding a separate transform command, because a reader then sees each command's transform directly. `concatCTM` prepends, as the platform does: `transform.concat(state_.ctm)`, so a turn then a shift means concatenating the shift first.

`drawRecording` is the subtle part. It currently moves each kind's own coordinates by the offset. For a command drawn under a transform, moving its rect would be wrong, because its coordinates are the drawing call's, before the transform. So when either the command's transform or this context's ctm is not identity, I'll leave the fields alone. The offset then goes into the transform as command transform, then the translation, then this ctm, and the command is pushed as-is. Identity-on-both keeps the old per-kind path, so equal drawings still compare equal.

Tests should pin down:
- the font name, including "Helvetica" for the system font;
- ctm composition order, checked on a point;
- identity after a restore;
- a placed recording keeping its rect while its transform gains the offset;
- untransformed commands still moving by the offset.

The watermark tile and the label also need updating to pass a font.